The tests for the lost-files window in tarvel reach straight into its member controls. They cannot find those controls by name the way other windows' tests already do, because the controls have no object names. The window's widgets should be findable by their familiar names, so tests stop depending on public members.

Right now Perdidos builds its controls in the constructor: TextEncontrados, ListPerdidos, cmdLog, cmdSalir, Salir and Button2. It then connects the click handlers, but it never gives any of them an objectName. A lookup by name through the Control<T>(window, "name") helper therefore finds nothing. The other story tests are moving to that helper, for Carpeta and Recuperar for example, so Perdidos needs the same treatment.

I'll add a small private NombrarControles that pairs each control pointer with its name and calls setObjectName with QLatin1String. I call it right after the last control is created and before the connects. It has the same shape as the helpers in Carpeta and Recuperar, so all the windows read alike. I'm not putting setObjectName inside NuevoBoton and friends, because the names are the members' own identifiers and a table keeps them visible in one place. The header needs the declaration. A test should find each of the six controls by name and check that it is the expected widget type.